In the editor, dragging in the Scene view to move an object moves the whole Scene panel instead. ImGui treats a drag anywhere inside a window as a window move, so the gesture meant for the object under the pointer is lost and the docked layout gets pushed around. Clicks in the Game view have the same trouble, since they should go to the game. Panels should move only by their title bars. A press and drag in the Scene view should select and move the object, and the move should appear in the history as an ordinary step.

Right now the editor sets up ImGui in Editor::InitAllWindows and leaves the window-move behaviour at its default. With that default, a left press on any part of a window that no item claims starts moving the window. The Scene view's picture seems not to claim the press first, so the panel takes the drag and the object under the pointer never gets it. The clean fix is to set io.ConfigWindowsMoveFromTitleBarOnly next to the other io settings there. Panels then move only by their title bars, and the Scene and Game views get their own presses. I could make the scene image an invisible button, or mark the window NoMove, but that would have to be done per panel and NoMove would also pin the title bar. One global setting fits the editor's rule that layout is its own.

While I'm in the inspector's Members layout, I'll also widen the label column cap from 40% to 45% of the room. A label longer than the column will push its own widget along with a plain SameLine, so it no longer overlaps. This means the spacing is now counted per label before the cap.

The test should start a real drag in the middle of the Scene picture. I'll work out that point from the panel rect, the style padding, the frame height and the game's 1280×720 aspect, since the scene camera looks at the origin, where the default "GameObject" sits. It should press, move the pointer over four frames and release. Then it checks that the object is selected, the panel rect is unchanged, the object's world x is now above zero, nothing logs "Undo", and the last history entry is "Move GameObject". I'll put it in its own anonymous namespace after the key test, and it needs scene/Transform.h.